The function that identifies a design from a bitstream calls std::equal, but this file does not include the standard header that declares it. It builds today only because another header happens to pull it in. The file should include what it uses. The long combined length-and-tag check should also read more clearly, with no change in behaviour.

Today designOfStream checks three things in one condition. It first checks that stream.size() is greater than kindAt, which is the tag size plus the size of kDesignStreamMark. It then compares FpgaModel::kStreamTag against the start of the stream, and kDesignStreamMark against the bytes at markAt. All three use short-circuit ||, and any failure returns K::NONE. The three-iterator std::equal reads as many stream bytes as the tag and mark contain, so the length check must still run before either comparison.

I am adding the missing standard include. I am also moving the length test into its own early return, so the guard is plainly separate from the comparisons, and using a short alias for the tag to shorten the line. A test should confirm that a stream of exactly kindAt bytes or fewer, a wrong tag, and a wrong mark each give K::NONE, and that a well-formed stream still yields its kind byte.